When a configured COM port cannot be opened, because the device is unplugged or absent for this run, the session clears that port and setup.txt is written without it at exit. On the next start the pump or valve is not looked for, so the operator has to set the port again by hand. The last port chosen for each role should be remembered, whether or not it opened, and written to setup.txt. That way a device that was missing for one run is found again at the next start. During the run, the settings should still name only ports that are actually open. Choosing None should be the only way to forget a port.

Today `open_configured_ports` zeroes the failed role's field in the settings through `update_config` and then reports the failure through `hooks.port_failed`. At exit, `shut_down` decides for each role whether to write the port. It writes it when the role's `has_port` is set. It also writes it when start-up never got to that role, meaning `pump_attempted_`/`valve_attempted_` is false and the setting is non-zero, which covers a quit while the pump's failure message is shown. So a port that was attempted and failed is dropped from setup.txt, and one that was never attempted survives. The attempted flags exist only to patch that one quit case.

The real need is to separate two meanings the settings currently share: "the port open now" and "the port the operator chose". I'll keep the settings meaning the first one, because other code and a test rely on `com_pump != 0` matching `has_port`. I'll hold the second in two `std::atomic<int>` members, `configured_pump_` and `configured_valve_`. `start_up` seeds them from the settings after defaults are applied. `open_port` stores every requested index, 0 included, after closing the old port and before trying the new one. So a Setup choice that fails to open is still remembered, and choosing None forgets the port. A pump that is moving has its change refused before `open_port` is called, so it keeps its configured port, which is right. The members are atomic because `configured_port(role)` is meant to be readable from any thread.

With that in place the attempted flags go away. `shut_down` copies the settings and overwrites both com fields with the configured ports. It passes `s.com_pump != 0` and `s.com_valve != 0` as the write flags. The quit-during-message case now falls out naturally: the valve was seeded and never touched. I also need to update the comments on the `port_failed` hook and on `open_port` in the header.

Tests should check several things. After a failed start, setup.txt still lists the missing port, for example com_pump=3 alongside com_valve=2. The valve-missing and quit cases keep both ports. During the run, the settings' non-zero ports still equal `has_port`. The Setup window cases should state the expected configured ports for each case. These include a refused port still being configured, moving to None clearing it, a moving pump keeping its old one, and a pump absent at start that is left alone still being named.